The dialogs interface can only ask for a file name to save to. It has no way to let the user pick an existing file. Taking over a fellow player's map data file needs the user to choose that file from disk. That file choice has to be cancellable and testable like the save dialog.

Today TDialogs offers SaveFileName, a message box and yes/no questions. Nothing chooses an existing file. The takeover of another player's map needs one. The options a save dialog takes (title, filter, a proposed file name) are exactly what an open dialog needs. So I alias TOpenDialogOptions to TSaveDialogOptions rather than duplicating the struct. If the two ever diverge, they can split later.

I give OpenFileName a default body returning std::nullopt instead of making it pure virtual. That way any implementer that never needs it still compiles and behaves as if the user cancelled. QtDialogs overrides it with an AcceptOpen/ExistingFile QFileDialog. TExportProgressBox forwards it after closing its box. TTestDialogs records OpenRequests and answers from the same FileNames queue as saves. A test should pin down three things: the request is recorded, a queued name is returned, and an empty queue yields cancellation.